Every tag read on an incoming record scans the whole record text again. The points race screen reads many tags per record: each standings column, each sprint rider's name and points, and the clear, standings and sprint markers. The dispatcher also checks each family's flag by scanning. On busy race days that repeated searching is wasted work. I want each record's tags looked up cheaply however many the handlers read, with exactly the same values, flags and presence answers as today. The points race, scratch and sprint screens should all behave as they do now.

Today HandlePointsRaceRecord takes the raw std::string and answers every question with a free function. FlagSet checks "{clr}" and HasValue checks "{standings}" and "{sprint}". WriteStandings calls TagValue once per entry in kStandingsColumns, and twice for columns that join a second tag. WriteSprint reads "{sname}" and then, for each rider up to kSprintRiders, builds a NumberedTag for both name and points and calls TagValue on each. Each call searches the full text. Before any of that, DispatchToFamilies runs FlagSet once per family. The cost grows with record length times the number of reads, and this handler makes the most reads.

The fix is to index a record's tags in one pass and give every handler that index instead of the text. The new header class promises that Value, Flag, Has and Occurs answer exactly as TagValue, FlagSet, HasValue and TagOccurs do on the same text. Tags of an unusual shape fall back to the plain search. That makes switching each call site mechanical and behaviour-preserving. I could instead cache values inside each handler. That would spread the same work across every family and still pay for one scan per distinct tag. Building the index once at dispatch is simpler.

Because the family table's function pointer type changes, every handler's signature changes together: points race, scratch and sprint, plus DispatchToFamilies. Whoever builds the index must keep the text alive for as long as the index is used, since the text must outlive it. That caller still needs a look. Value now returns a std::string_view into the text, not a std::string, so a few spots need care. In WriteStandings the joined value must become an owned std::string before appending the space and the second tag. In WriteSprint the sprint name becomes a view, and QString::fromLatin1 needs its size cast to qsizetype. StringGrid::SetCell now receives a view directly, so I need to confirm it accepts one. NumberedTag still returns a temporary std::string. That is fine because the view it converts to lives only for the Value call, and the result points into the record text, not into the tag.

The handler's own logic stays as it is. Position 0 still clears the rows below the heading. The sprint index is still bounded by 0 and kLastSprint. "{clr}" still clears the grids and ends the record. Empty or absent tags must still read as empty, so Has and Flag behave as before. In the scratch handler, processEvents can handle nested records, and each of those builds its own index over its own text.

Tests should pin down that the index agrees with the plain search for any tag shape. That covers braces inside a tag, a lone "{" or "}", and numbered tags with large or negative numbers. Extending the fuzzer to compare all four operations on the same text does this. A handler-level check would also help: a standings record with joined columns and a sprint record should fill the same cells as before.